When a table is set to show no seat labels, it should still get a status line saying who acts, such as "Бивис пытается отбиться" during defence. It should not have seat labels composed for it. Today label handling and the status line are coupled, and a label-less table risks losing its status or receiving labels it does not show.

The table carries a KeepLabels switch, a SeatLabels collection and a Status string. When the game changes state, for example to gsDefend, the code fills in both the per-seat labels and the status line. I need to check how the state change currently uses KeepLabels. Probably the status text is produced inside the same label-composing step, so a table that turns labels off either gets no status or still has labels written into SeatLabels. The fix is to compute the status line on its own path, always, and compose seat labels only when KeepLabels is true. I prefer this to composing labels and then discarding them, because composing labels nobody shows is wasted work, and stale labels could leak into a table that shows none.

The test lays a simple deal with Hearts as trump, turns KeepLabels off, clears SeatLabels and moves to gsDefend. It checks that Status reads "Бивис пытается отбиться" and that seat 1's label stays a default TSeatLabel.